The command-line tool can show one race card, but it has no way to produce the day report the GUI prints for a whole stadium day. I want a `report FOLDER CODE [--out FILE]` command. It should print the report to stdout, or write it to FILE in code page 932 when `--out` is given. The exit status should show whether the report was complete, so scripts and regression checks can produce the report and check it without the GUI.

Today the CLI has `race`, `meeting` and similar commands. Each builds an AppContext with a CliUi, loads the folder and stadium with loadFolderStadium, and prints JSON. Nothing produces the day report. The GUI's print path selects every race in turn and collects the pages, and that logic probably lives in shared app code (dayreportrun) that the CLI can call too. So I'll call BuildDayReport with a callback that runs ChooseRace for each race number. I won't reimplement the per-race loop here. BuildDayReport's return value tells me whether every race made it in, and I'll return 0 only when it did.

For arguments, I take `--out` and its value out of the list first, then require exactly FOLDER and CODE. A `--out` with no value, or the wrong count, returns 2 like other usage errors. Without `--out`, the text goes to stdout as UTF-8 via FileText. With it, I write DayReportFileBytes, which are the cp932 bytes the GUI's save produces. A failed open, write or flush prints "cannot be written" and returns 1. main needs a dispatch entry and a usage line, and the header needs the declaration. A test should pin down the stdout output on the demo day, the exit codes for bad arguments, and the cp932 file from `--out`.